The hiding tests for a followed helicopter show that rock can hide it, but nothing pins down exactly which points of its 256-pixel box are looked at from its centre. If the corners drifted by a pixel, for example to the last pixel inside the box instead of the box's far edge, every existing test would still pass. I want a test, for each of the four corners, showing that a sight line to exactly that corner keeps the helicopter seen, and that one to any pixel beside it does not. This guards the visibility rule against off-by-one mistakes.

The helicopter hiding fixture already builds scenes with add_helicopter and add_triangle and asks drawn() whether the followed helicopter comes out. The existing cases, such as TheFollowedHelicopterItselfCanBeHidden, cover whole-box outcomes. None of them separates the corner at 256 from its neighbours at 255 or 257, so the exact corner set the occlusion test uses is unchecked. For a helicopter at (400, 100) the centre is (528, 228), and the corners I expect are 400 or 656 across and 100 or 356 down.

To isolate one corner I need a rock that hides every sight line except the one I care about. A long, thin triangular wedge does that. It starts behind the centre, so the centre lies inside it, and runs along the diagonal to one pixel past the chosen corner. Near its tip it is only about 0.2 pixels wide. The line from the centre to that corner stays inside the wedge and crosses none of its sides, so that corner sees out. The other three corners' lines leave it, so if the chosen corner is really counted, the helicopter is drawn. If I aim the wedge at a pixel one step off the corner in x or y, that pixel lies about 0.7 off the wedge's axis. The real corner then falls outside the wedge, every line crosses a side, and the helicopter must be hidden. That gives a sharp test: a wedge aimed at the true corner keeps the helicopter seen, and a wedge aimed one pixel off hides it.

I parameterise over the four corners rather than writing four tests. Each case is a name plus a 0 or 1 offset in x and y. From these the corner is 400 + 256·dx, and the diagonal direction is 2·dx − 1. A small helper builds the wedge from the centre, the target and the direction. For the four neighbours I clear triangle_list between runs so only one wedge exists at a time. I also clear soldier_list first so the helicopter is the only thing followed.

The test should fix that, for each corner, aiming at the corner gives drawn() true and aiming at any of the four neighbours gives false. A PrintTo and a name generator keep the failure output readable per corner. No production change is intended. If a case fails, that probably means the corner points are off by one and need a look.